The burner's main window reads its settings by raw key name. "GuideLink", "FreeOffersLink", "HowToTranslateLink", "PathToEditor" and "FirstRun" are each spelled out, each with its own default repeated at every call site. Several are read in more than one place, and the converter window does the same thing separately. When a key or its default fallback changes, every caller has to be found and edited, and a slip goes unnoticed. The first-run flag is also written back with no check, so a failed write is silent.

I want each setting read through one named place with one default. I also want a failed first-run write to at least be reported.

Right now the window reaches into the settings stores directly. The constructor reads "GuideLink" from the application store with maker::kHomePage as the fallback. btnPreferencesClick reads the same key again with the same fallback, plus "FreeOffersLink" and "HowToTranslateLink" from links and "PathToEditor" from maker with an empty default. FormShow reads "FirstRun" from the user store with a default of true, and after the preferences dialog it writes false back through WriteBool. That write's outcome is never looked at. Knowing which store holds a key and what its default is lives in the window code, and it is repeated there.

I'll let the settings object answer these questions itself. It gets GuideLink(), FreeOffersLink(), HowToTranslateLink(), PathToEditor() and FirstRun() readers, plus MarkFirstRunDone(), which returns an errors::Status. The converter window is moving to the same kind of named calls on its stores, so the two windows end up looking alike. I'd rather not put key constants in a shared header, because the callers would still pick the store and the default. Named readers keep both in one spot.

Because MarkFirstRunDone returns a status, FormShow can check it. If the status is not ok, I log it with qWarning under a "torvesk:" prefix and go on. A failed write should not block startup. The cost is that the preferences dialog may show again on the next run. I can take the settings as a const reference in both spots, which probably means MarkFirstRunDone has to be callable through a const TBurnerSettings. I need to check how the user store is held so that holds. The Preferences case now declares a local inside the if, so braces are optional there.

Tests should confirm that each reader returns the stored value when the key exists. They should also confirm the fallbacks when it doesn't: the home page for the three links, an empty string for the editor path, and true for FirstRun. MarkFirstRunDone should make FirstRun read false afterwards and report failure when the store can't be written. I also need to look at other callers of the raw keys elsewhere in the burner.